When writing output fails, each writer (the MMDB writer and the table writer) decides on its own whether and how to put the output path in front of the error. Standard output also gets its own fixed wording. The writers should return bare error messages, so that the destination is named once, the same way for every output format.

Right now `mmdb_write` puts `path.string() + ": "` in front of the error when `replacement_begin` fails. It does the same after the whole chain of writes and commit fails, and there it first swaps in `sink.error()` if the tree sink recorded one. `table_write` repeats the idea on its own: it prefixes `output` on begin, on each block write and on commit. For stdout it writes the whole sentence "standard output could not be written". So every writer owns part of the message format. I want the writers to return only the underlying reason, and stdout to return just "could not be written". Then one caller can add the destination name. That avoids another helper in each writer, which the repeated prefix code might tempt me to write.

The `sink.error()` override in `mmdb_write` has to stay, because it holds the more specific cause. The callers of both functions then need to add the prefix. For stdout, the prefix should probably read "standard output" rather than "-". I also need to check that `replacement_begin` and its siblings don't already put the path in their own messages. A test should make a write fail for each format and check that the path appears exactly once.